The threshold graph window is close to useless with a screen reader. The slider has no text at all, the buttons read only as "-", "+" and "Save…", and the grid is just pixels. When no controller is connected, the grid stays empty and nothing says why, either on screen or to assistive technology. Each control should be announced by what it does. The grid should have a name and a short summary, and it should say plainly that no controller is present until one answers again. Without this, the threshold view cannot be used without sight.

Today the Graph dialog builds the threshold slider, the minus, plus and save buttons, and the label, and sets no accessible names on any of them. Each tick posts a job to the controller thread that reads the threshold frame and touches. A failed read returns nullopt and keeps the last picture, so a missing controller looks the same as a transient failure. The GUI side never learns whether a controller is there. That is the gap: the controller thread knows `ControllerState::connected`, but only the optional frame crosses back.

I'll give each control an accessible name and, where it helps, a description ("Lower threshold", "Raise threshold", "Save frame", "Threshold"). For the grid I'll reuse the same GridOverlay the raw graph is getting. It is created with a name and summary, placed over `sensorgrid::gridRect(size())` in `layOutControls` so it follows resizes, and told whether a controller is present each tick. To carry presence I'll replace the optional return with a small private Tick struct in the header, holding a `controllerPresent` flag and an optional frame. Presence counts as true if the state says connected or if the read succeeded, so a good read is never reported as absent. The frame is copied only on a successful read, which keeps the old "failed read keeps the last picture" behaviour. I could have left presence out and inferred it from a missing frame. But then any single failed read would flash a no-controller message, so asking the state directly is better.

A header accessor `gridOverlay()` is needed for the test, along with the forward declaration and `<optional>`. The test should check the spoken names of every control and the grid. It should check that the overlay text is empty while a controller answers, becomes `GridOverlay::noControllerText()` in both the text and the accessible description after unplugging with `connected` set to 0, and clears again after replugging.